The large-picture sequence test writes its mirrored PNG fixture through a throwaway writer built inside the assertion. That is hard to read and leaves no writer to inspect when the write fails. Give the writer its own named object and keep the test's behaviour the same.

Right now OpenMorphAndRunInASequence builds an 8000-pixel-wide picture, saves it as a.jpg with QImage::save, and then writes a horizontally mirrored copy to b.png. The PNG write builds a temporary QImageWriter and calls write on it, all inside ASSERT_TRUE. The writer lives only for that one expression. If the write fails, nothing is left to inspect, for example its errorString. Nesting a constructor call and a member call inside a gtest macro also makes the line dense.

I'll declare a local QImageWriter named png for PathOf("b.png") and then assert on png.write(picture.mirrored(true, false)). The image, the path, the mirroring and the assertion stay exactly the same, and so do the three Run calls that follow: grid, morph and sequence. The writer now lives until the end of the test, which leaves room to add diagnostics later. No other code has to change for this. The test itself is the check: it should still pass with the same fixtures.